With a fine quarter-point step, a position fit over a wide m/z range takes far too long. Newmatch's default range of 600–1800 m/z on a dense record is an example. Narrow ranges should keep the fine spacing that stops an isotope-off position from winning. Wide ranges should fall back to the held step so the fit finishes in reasonable time.

Right now RunFit always steps trial positions at min(0.01, QuarterPointMz(sig, f.start)), a quarter of a data point. It passes that to match whenever it is positive and otherwise passes nullopt, which probably makes match use its held 0.002 m/z step. On a record of a million points the quarter step is tiny. A wide range then turns into an enormous number of trial positions, and the fit effectively never ends. The fine step is still right for narrow windows, because a coarser step lets a position an isotope off land nearer the peak tops and outscore the right one.

I'll cap the count at 200000 fine positions. If (end − start)/fine exceeds that, or fine is not positive, I pass nullopt so the held step applies. A test should check that a narrow window on a dense record still picks the correct isotope. It should also check that a 600–1800 m/z fit completes promptly.